The "To Memories" submenus on the item list already show the memories folders, but picking one of those entries does nothing. The command ids are reserved and the routing test still lists them as pending. Choosing a folder should store a copy of the focused item in that folder, and the memories tree should reflect it. Items that come from a web-page column carry raw markup in their titles. Those copies should keep a short plain-text title, so the memories folder doesn't fill up with HTML fragments. Items from other columns should keep their titles unchanged.

At present the menu builder gives each folder an id counting up from the first "To Memories" id, in tree order. The frame has no handler for that range, so the command falls through. The routing table still holds 40400 as a pending entry with no handler name. Two things are missing. One is a way to turn a menu index back into a folder. The other is the act of storing the item.

I'll split this into a testable public piece and a thin command handler. MemoriesFolders collects the folders from m_memories with CollectMemoriesFolders. That is the same walk the menu uses, so index n on the menu means the n-th folder here. Because the helper yields const pointers, I cast them back to mutable ones. CopyItemToMemories rejects a negative index and any index at or past the folder count, then clones the item so the memory copy is independent of the column's item. If the owner is an ENTRY_WEB_COLUMN, it strips tags from the title with HTML::StripTags and cuts the result to 50 characters. It then adds the copy to the folder and sends HINT_MEMORY_ITEM_STORED to the memories tree so the view updates. The command handler checks ClassifyDynamicCommand for the ItemToMemories kind. It takes the focused row of the item list, bailing out if there is no list, no focused row, or no item. It finds the owning column through the current view pane's FindColumnOfItem, and passes a null owner when there is no pane. I look up the owner rather than reading a column from the item, because the web-column trimming depends on where the item is shown.

The header needs declarations for both public functions and the private handler, plus a forward declaration of CFeedItem. The message map needs a COMMAND_RANGE_HANDLER over the item-to-memories id range, placed before the discovered-feed range. In the routing table, 40400 and 40599 should map to OnItemToMemoriesCommand, and the pending entry goes away.

The test should build two folders and check these cases. Index 2 and index -1 are both rejected. An RSS-owned item lands only in the second folder with its title unchanged. A web-owned item lands in the first folder as a distinct object, with tags stripped, cut at 50 characters, and the link preserved.